While a PC-to-TI or TI-to-PC conversion runs from its dialog, progress and cancellation are not tied to that dialog. The dialog's own progress bar and Cancel button should reflect and control the running operation. Messages and questions should still reach the user through the program's normal interface, and the last message number should carry over afterwards. The TI-to-PC dialog also takes a descriptor-fill argument that callers should no longer need to pass. This matters because long batch conversions need visible progress and a reliable way to stop them from the dialog itself.

Right now the conversion dialogs run their operation against the program's Ui directly. Whatever progress the operation reports, and whatever cancel state it polls, belong to the main window and not to the dialog that is open. RunTiToPcDialog also has a TiFileDescriptor *fill parameter. From this header alone I can't tell exactly how it is used, but callers would rather not supply it, and the dialog can probably set up whatever it needs itself.

My plan is a Ui wrapper, DialogProgressUi. It keeps a reference to the inner Ui, a QProgressBar pointer, and a const bool reference for the dialog's cancelled flag. ShowError, AskQuestion, AskOverwrite, ChooseFile and the other message and question calls pass through to the inner Ui. SetProgressRange and SetProgressPosition drive the bar, and CancelPressed reads the flag. Holding the flag by reference means the Cancel button's slot only has to set a bool, with no extra signalling. Its destructor hands the last message number back to the inner Ui so the numbering carries on. I am putting a std::function OnRange hook in the header because a batch calls SetProgressRange once per item, and the dialog probably wants to update a label or per-item state when that happens. The header needs cstdint, functional and string, plus a forward declaration of QProgressBar. Subclassing Ui seemed better to me than adding dialog knowledge to the shell's Ui or passing a bar into every operation, because operations stay unchanged.

There are edge cases to handle. The bar may be null, so progress calls should check it. PumpPendingMessages has to keep the dialog responsive so that Cancel can be clicked at all. Dropping fill means every RunTiToPcDialog caller has to be updated. A test should check three things: progress calls move the bar, setting the flag makes CancelPressed return true, and messages still reach the inner Ui. It should also confirm the message number carries over after the wrapper is destroyed, and that the OnRange hook fires on each range call.